Officer records are meant to be trivial types, so that a vector of them copies as one block of bytes. That requires dropping the default zeroing of their bytes. Every place that declares an officer state or profile on its own then needs to zero it explicitly. Otherwise fields no setter touches would carry garbage into written scenarios.

Today `Record` gives `bytes` a default member initializer of `{}`, so every `OfficerState` and `OfficerProfile` starts zeroed, but the type is not trivial. I want it trivial, with a static_assert to hold it there, so the readers can memcpy runs straight into the vectors. Once the initializer goes, a plain `OfficerState state;` leaves the array indeterminate. In `writeOnMapOfficers` and `writeWaitingOfficers` the composer sets only named fields like prevOfficer, nextOfficer and fame. Every byte left unnamed would then be garbage in the output file.

Value-initializing with `{}` at each declaration restores the zeroing while keeping the type trivial, and it costs nothing to the record type itself. Vector resize still value-initializes the records it appends, so growing a vector stays zeroed. I also need to cover the test builders, the new-officer helpers and the little-endian test the same way, and probably look for any other bare declaration. A test should pin that a composed officer's unnamed bytes come out zero.